The pipe users dialog and the pipe chat dialog have no captured images, so nobody can see how they actually render without running the program and connecting to a partner. Screenshots of both dialogs in a realistic state should be produced during the existing test runs. This supports documentation and visual review of the port.

The existing pipe dialog tests already put both windows into meaningful states. In the ordering test, the users dialog has a populated, trimmed list and user 7 selected, with cmdConnect enabled. In the interpretation test, the chat dialog shows a title with markup-looking text, a waiting status line and a message that holds raw escape-like content. These are exactly the states worth capturing. Writing separate setup just for screenshots would duplicate that arrangement, so I will hook capture into those two tests after their assertions have confirmed the state.

I am assuming the fixture or a shared helper already offers saveScreenshot taking a widget and a name; that still needs a look. The users dialog is probably never shown in its test, so I call show() before capturing to make sure it is laid out and painted. For the chat dialog, I capture before the label-format loop. That loop is read-only, so the order does not matter. The names frmPipeUsersDialog and frmPipeChatDialog follow the form names. Screenshot saving must not change any assertion results.